The FTDI adapter scan that `--list` relies on is private to the file that implements it, so other parts of the program cannot ask which adapters are present. The upcoming station mode needs the same list, with each adapter's registry identifier and port name, and any failure to read the registry reported rather than guessed.

Today `Ftdi_Adapters` and its `Listed_Adapter` struct sit in an anonymous namespace in the file that builds the `--list` output. That file calls `platform::Serial_Device_Identifiers` and returns each FTDI adapter's identifier and port, or nullopt with the reason in `why`. Because of the anonymous namespace, nothing outside that file can call it. The station being wired into `Run_Entry` probably needs the same set of adapters, and a second scan elsewhere would risk drifting from what `--list` shows. So I'm moving the declaration, with its comment and the `nullptr` default for `why`, into this header under `cli`, and adding `<vector>`.

In the implementation file, the default argument has to come off the definition, and the function and struct leave the anonymous namespace. The namespace stays, now empty, and I can tidy it away later. `Adapter_List` should behave exactly as before. A test should check that `--list` output is unchanged and that a caller outside that file gets the same identifier and port pairs, and gets nullopt when the registry can't be read.